Two tests in the NeuroML corpus suite repeat the same setup word for word. Each one checks whether xmllint is installed and the MorphML 1.4 and 1.8.1 schemas are present, and prints the same notice when they are not. Each one also works out which schema applies to a given export version, and the two tests phrase that rule differently. I'd like the setup and the schema choice written once, so both tests report missing tools the same way and agree on which schema validates which version. Adding a third validating test should not mean copying the block again.

Both EveryVersionOfARealCellValidatesAndReadsBack and CellOfSomasAloneValidatesAndReadsBackTheSameSomas start the same way. Each calls xmllintAvailable(), builds the two schema paths under schemaFolder(), and checks that readFile returns something for both. If anything is missing it prints the "xmllint or the schemas are absent" line. Later, inside the version loop, each picks a schema. The first uses a nested ternary: version 9 and below gets 1.4, versions up to 13 get 1.8.1, and anything later gets an empty string. The second test guards on version <= 13 and then chooses between 1.4 and 1.8.1 itself. The rule is the same, but it is written in two places and in two forms, so they could drift apart.

My plan is a small struct in the anonymous namespace, next to xmllintAccepts. It holds the availability flag, the two schema paths and the schema-presence flag as const members with default initializers. Its constructor prints the notice when validation isn't possible. canValidate() returns found && haveSchemas, and schemaOf(version) holds the single ternary, with an empty string for version 14. I considered a free function that returns the schema for a version, but each test would still repeat the availability check and the printf. Bundling everything in one object means a test declares a const Validator and gets the whole behaviour.

Member order matters here. The default initializers run in declaration order, and haveSchemas reads schema14 and schema181, so those two paths must be declared before it. The constructor body runs after every member is initialized, so the printf sees the real values. The message text and the "found"/"missing" wording stay exactly as they are now. I'm renaming the old local canValidate to found, because canValidate now means both conditions together.

The edge cases are in the call sites. The first test passes schemaOf(version) for every version, including 14, where the schema is empty. That is what it does today. It still needs a look at how xmllintAccepts handles an empty schema, but I'm not changing that behaviour. The second test keeps its own version <= 13 guard, so schemaOf never returns an empty string there, and its choice stays 1.4 for versions up to 9 and 1.8.1 above. In both tests the writeFile path naming under the TemporaryFolder stays the same. I'm also adding a comment on the struct saying which schema covers which versions, and that version 14 follows no published MorphML schema.

Other test files are making a similar consolidation around this time. Their local "through the table" wrappers are giving way to a shared exportThroughTable(format, model, options, &ok) helper. That doesn't touch this file's validation code, so nothing else here has to change with the struct.

No new test is needed, since this is a refactor of test code. The existing tests should pin down that the behaviour is unchanged. With xmllint and the schemas present, every MorphML version still validates against the same schema as before. Without them, the same notice prints once per test, and the read-back assertions still run in both cases.